When a run writes a single new file, a target that cannot be created is found only late: a file, link or folder of that name already exists, its folder is missing or read-only, or the name is unusable. It should fail early, before the file is begun, with a clear message.

Today the only up-front check for a new file sits inline in RunOutputs::checkFiles. It does an fstatat with AT_SYMLINK_NOFOLLOW on the name, where anything other than ENOENT means the name is taken, then calls writable on the folder fd. Nothing else can use it. Other places that create a lone file from a plain path have nothing to call, so they only find the problem when they create the file. I will move that check into a shared checkNewName(dirFd, name, target), next to checkTargetName. It tests write and search access with faccessat(".", W_OK | X_OK, AT_EACCESS) and reports through msg::cannotCreate. checkFiles then becomes one call per file.

For path-based callers I am adding checkNewFile in the export code. It first rejects a path whose filename is empty, "." or "..", which covers a trailing slash, using msg::notAFileName. It then opens the parent with openFolder, and if that fails it reports cannotCreate with errno. A bare file name has an empty parent_path, so I still need to check how openFolder handles it. A name that is too long should come out of fstatat as an error other than ENOENT and be reported that way. Tests should cover an existing file, a dangling symlink, a folder, a missing parent, a read-only parent, a trailing slash, "..", and an overlong name. The callers that begin a single file still need to call checkNewFile before they start.